Every synth panel (effect cards, the drive card, the oscillator cards, the osc-link detune bar) builds its knobs its own way. Each one sets the caption, formatter and tooltip by hand, then creates its own slider attachment, optionally wires the knob to the modulation matrix, and looks knobs up by parameter id. The copies have already drifted apart. Some use attachToParameter, some keep attachment vectors, and some take a bipolar or knob-type argument. Knob construction, parameter binding and matrix wiring should behave the same in every panel and be defined in one place, so that adding or changing a control is a single declarative entry.

Right now EffectCard loops over layout.knobs and calls makeCardKnob for each one. It then keeps a parallel knobParameterIds vector. A SliderAttachment is made only when parameters.getParameter returns non-null. Knobs flagged modulationDestination are passed to matrix::wireKnob using dsp::destinationIndexForParameter. The destructor clears the attachments by hand before the knobs go away, and findKnob does a linear scan over the parallel vectors. DriveCard has its own Row struct that does the same thing plus a visibility flag. OscCard has makeCompactKnob with snap-to-zero values. DetuneBar uses attachToParameter and its own wiring helper. That makes four copies of one idea, and any of them can drift.

My plan is to move all of this into one bindings object that each panel owns. It is built from the value tree and the processor. It turns an array of control specs into knobs, and it owns the attachments and the id lookup. Per-control options become flags on the spec, and the snap-to-zero threshold is an optional field. The flags cover bipolar, compact caption, large knob type and hidden. I thought about keeping makeCardKnob as a shared free function, but it would only deal with construction and leave attachments, wiring and lookup duplicated. For EffectCard, makeCardKnob, knobParameterIds, the attachment loop, the wiring loop and findKnob all go. The constructor stores the knobs with knobs = bindings.makeKnobs (layout.knobs) and still adds and registers each one as bypassable content.

Destruction order is where this can break. The old destructor made sure attachments died before the knobs they point at. Now EffectCard::~EffectCard is defaulted, so member order has to do that job. I need to check that bindings is declared after knobs in the header so it is destroyed first, or else make sure the bindings object does not touch the knobs after they are gone. The header is changing anyway: knobParameterIds, attachments and findKnob leave EffectCard, and the dsp/ModulationTables and KnobWiring includes come out. The layout's knob spec type has to become the shared control spec. DriveCard and DetuneBar stop including EffectCard.h. I also need to work out how the old per-knob "wired" choice in DriveCard carries over, because it used to wire only drive and feedbackAmount. Probably the bindings derive wiring from whether the parameter maps to a modulation destination. I need to confirm that mapping gives the same result for driveMode and driveMix.

Tests should cover a few behaviours. A spec whose parameter id is missing from the tree still produces a knob, just without an attachment, as before. Modulation wiring happens for exactly the same parameters it did before. Tearing down a card leaves no dangling attachment. findKnob returns the right knob, or nullptr for an unknown id.